Recomputing the average column allocates a fresh string for every row's formatted average. Most of those strings match what the cell already holds and are discarded at once. Opening a large log should not pay for strings it never keeps, while the averages written and their formatting stay exactly as they are.

Right now walkAverages calls fmt.formatFixed for every row. That builds a QString, and setAverage compares it with grid.cellView and only keeps it when the text differs. On an open, nearly every average already matches, so each row pays for a heap string that is thrown away. Inside formatFixed there is already a QVarLengthArray<char16_t, 64> buffer. The QString is only made at the end, and for negative numbers a second one comes from prepending the sign.

I want an overload that writes into a caller-owned FixedText buffer and returns a QStringView into it. The old QString overload becomes a wrapper around it. To keep the sign from causing a shift or a second allocation, I reserve a leading slot holding '-' and step back onto it only when the value is negative and not all zeros. Because of that slot, the "empty integer part" check becomes size one, and the leading-zero scan starts at index 1. Non-finite values copy nonFiniteText into the buffer. setAverage then takes a QStringView and calls toString only when it writes, and one buffer is reused across rows, since each view is gone before the next call.

The test should format every case through a single reused buffer. That catches stale contents from a previous call, sign handling such as negative zero, and leading zeros.